The fast converter now splits the records of a file among several workers. The comparison against the plain build only runs the fast converter in its default setup, so a mistake in how blocks are split, or in how their output is joined back in order, could go unnoticed on a machine with a given core count. The comparison should check that the console text, exit code and every output file still match the plain build for one worker, for several workers, and for block sizes that do not divide the record count evenly. It should do this for both layouts, every option, and across daylight-saving changes.

Today ExpectSameAsPlain runs the plain build once in the "plain" directory and the fast build once in "fast", both with "*.hst" plus the given options. It then compares exit code, console text and each file found under "plain" byte for byte. The fast run uses whatever worker count it picks by default, so the test only covers the parallel path as it happens to behave on the test machine. Boundary mistakes are the likely ones: a record dropped or repeated at a block edge, a short final block, or output joined back out of order. These only show up with particular counts and block sizes.

The worker shape can be forced through the TRENDTAB_WORKERS environment variable as "count:block". The failure tests are moving to it for the write-error case too. I will keep the single plain run as the reference and loop the fast run over several shapes. The empty string means no variable at all, which keeps the usual default path covered. Then "1:333" covers a single worker, and "2:333", "3:1000" and "8:97" cover several workers with block sizes that probably do not divide the record counts. I pick a spread rather than one fixed shape because each combination lands the block edges in different places. Eight workers with a small block also likely gives more workers than some files have blocks.

Each shape writes into the same "fast" directory and overwrites the earlier files. The test always compares against what is in "plain", so it still checks each run. I will wrap each iteration in SCOPED_TRACE(shape) so a failure names the shape that caused it, and build a fresh RunOptions inside the loop so the environment does not carry over. The header comment should say the match must hold with any number of workers.